A frame that uses more than 1 MiB of scratch arena memory has its arena destroyed on release. So a scene that is steadily that large rebuilds its arena every frame, with three allocations each time. Steady large frames should reuse their arena and make no allocation. One large frame should still not pin its memory, and an oversized arena should not be kept forever.

Right now FrameArenaPool destroys an arena on return when the frame used more than ReturnLimit (1 MiB). A single spike and a steady large workload are treated the same way. The steady-frame tests therefore expect ArenaCreation (3) for 5000- and 10000-draw frames and for gradient frames with cold ramps. I want the pool to remember how much the previous returned frame used, in a new member m_LastUse. An arena is then destroyed only if its frame used more than 1 MiB and more than twice that last use. A run of similar large frames keeps its arena, while a sudden jump still frees one.

The other half is shrinking. A kept arena whose first block is over 1 MiB and at least four times what a frame asks for gets dropped and replaced by one that fits. That way memory from an old spike does not linger. I still need to check how the take and return paths compute and update usage, which probably also needs care under the mutex when locking is on. The tests should expect no allocation at every size. The new large-text benchmarks can count buffer creations.